With several oscilloscope views open, their periodic refreshes often come due at the same moment and repaint one right after another. Meanwhile the monitor frames queued in their blocks are overwritten before they can be handled, so data is lost. The same happens when the stream has run far ahead of the screen and one wide strip is repainted at once. Repaints should be spread out and kept short, so that incoming frames are serviced between them and none are dropped.

Today refresh() collects what changed, either the whole viewport when dirtyAll is set or the mapped dirtyRects padded by two pixels, and hands it to viewport()->update(). That only schedules the paint. Qt then paints every pending widget in a single pass, so views whose timers fire together paint back to back in the same turn of the event loop. Nothing bounds how long one paint may take, either: a wide strip is painted in one go. During that stretch the frames waiting in the blocks are not serviced and get overwritten.

I will switch to viewport()->repaint(), which paints at a moment I choose, and keep one static QElapsedTimer shared by all views that marks when the last repaint of any view ended. If less than RepaintGapNs has passed, the view restarts refreshTimer for 1 ms and tries again later, so the event loop gets a turn between any two repaints. Staggering each view's timer would not do this, because due times drift back into line. The dirty state becomes a viewport QRegion, pending, clipped to viewport()->rect(). If it is empty, refresh() returns without painting. For views that opt in to bands, which the oscilloscope does, a wide region is painted one band at a time, starting from its left edge. The band width comes from the time budget divided by nsPerColumn, with MinBandColumns as the lower limit. The remainder stays in pending and refresh() is called again. nsPerColumn is measured in paintEvent, only for paints that cover less than the whole viewport. Until one such paint has been measured it is zero, and no banding happens.

I still need to check that refreshTimer is single-shot and connected to refresh(), and whether scrollContentsBy has to shift or reset pending, since it is held in viewport coordinates. A test should check three things: two views falling due together paint in separate turns; a wide region is cut into bands no narrower than MinBandColumns and drains completely; and a view without bands still paints its whole region at once.